After a display-mode switch, the scene scale is worked out from whatever size Qt currently reports for the primary screen. If Qt has not yet heard of the switch, the scale is computed for the old resolution, and forms and message boxes come up at the wrong size. The scale should follow the resolution that was actually asked for.

Right now `fitSceneToScreen()` always reads the primary screen's geometry and multiplies it by `devicePixelRatio`. It passes that to `sceneScale` and sets the result as the global `QHighDpiScaling` factor. The platform side waits in a loop for Qt to report the requested size. That wait can end before Qt reports it, and the forms function then reads the stale screen. Waiting longer only trades delay for the same risk. The server already knows the target size in `display_->changedTo`, so I'll give the function an optional `QSize`. If it is empty, the function falls back to querying the screen, which keeps the existing callers working.

In the header, the default is an empty size, and the comment needs to say so. The platform call passes `asked`. If no switch was requested, `asked` is probably invalid and therefore empty, so the function falls back to the screen. A test should check that an explicit size yields `sceneScale` of that size, and that an empty size uses the screen.